Several dialog test files, including the macro array dialog tests, do not match the project's formatting style, so the formatter check flags them. Fluent `script` chains are laid out and indented inconsistently between files. Some trailing comments sit three spaces from the code instead of two. A few calls and string expressions run past the column limit. The goal is for these test files to come out of the formatter unchanged, so the check passes and future edits show only real changes. No test should change what it checks or how it behaves.

The array dialog tests build their UI scripts as chains that start with `script.inspect([] { ... })` and continue with `.choose`, `.click` and further `.inspect` calls. In the longer chains the lambda body is indented as if the chain already broke before `.inspect`, but `.inspect` still sits on the `script` line. In the profile features tests the body is aligned under the `.inspect` column instead, which is a second style for the same construct. Trailing comments such as "indeterminate -> unchecked" and "the shown name stays though no valid one" use three spaces before the slashes. The `addObject` call that seeds a `kMacroInstanceType` object with module and cell values packs two pairs onto each line of its initializer list. None of this affects behaviour, but it does not match what the formatter produces.

I will run the project's formatter over these files rather than fix them by hand, and I will not loosen the format configuration to fit the current code. Editing the config would just move the inconsistency somewhere else. With the formatter, a multi-line `inspect` lambda followed by more calls probably gets `script` on its own line and `.inspect` on the next. A short one-line `inspect` that starts a chain stays on the `script` line, as in the indeterminate-checkbox test. Where the lambda is the last link in a short chain, as in the cuts test that refuses package variable names, the chain folds back onto one line. The long `addObject` call is wrapped with one pair per line.

The same pass has to cover the related dialog tests too: the cuts, profile features and pattern dialog files. There the formatter splits long path and string concatenations, wraps `patternControl` into a multi-line body, and narrows comment spacing to two. Where a column of aligned comments is involved, the spacing shifts so they stay aligned with each other. The edge cases to watch are meaning-preserving only. Adjacent string literals must stay adjacent so they still concatenate. Comment text must be untouched. Nothing in the chains may be reordered, because the order of `inspect`, `click` and `answerMessageBox` steps drives the dialog.

No new test is needed. The existing tests should pass exactly as before, which confirms the edit changes whitespace only. Running the formatter a second time on these files should produce no further changes, and that is the property the style check depends on.